The frame-by-frame mixing test draws volume and pan at random, so it almost never hits exact values such as full volume, centre pan or hard left/right. Those cases, where one channel's factor leaves the side as it is, should always be checked against the definition.

Today MixingMatchesTheDefinitionFrameByFrame picks volume as Next() % 1001 over 1000 and pan from -1 to 1 in steps of a thousandth. An exact 1.0 volume or a pan of exactly -1, 0 or 1 turns up only by chance, and pairing them is rarer still. Those are the factors that, per my reading, leave one side unscaled. A mixing kernel, including the vectorised ones, probably handles them differently or at least is most likely to be off by one there. So the test should cover them on every run, not by luck.

I make the first four rounds use fixed pairs: (1, 0), (1, 0.5), (0.5, -1) and (1, 1). I still call Next() for volume and pan in those rounds and then overwrite the results. That keeps the random sequence unchanged, so the later rounds draw the same samples and factors as before. The expected output still comes from the definition, so the test checks bit-exact agreement for these edge factors.